Appending records to the chunked list and then reading them all back is a hot path in large sheet exports, and it costs more than it should. Each append works out where the record goes from the total size and the number of chunks, and readers can only walk the list one index at a time. Appends should be as cheap as writing to a raw cursor, callers should be able to visit the records chunk by chunk in order, and moving a list should leave both lists usable.

Today `push_back` checks for a full last chunk by comparing `mSize` with `mChunks.size() * kPerChunk`. It then constructs the record at `(*this)[mSize]`, which goes through the index operator and probably splits the index into a chunk and an offset on every append. Reading is also by index only, so a caller that wants every record in order pays that same lookup per element.

I will keep a write cursor, `mTail`, and a count of the slots left in the last chunk, `mFree`. An append then checks `mFree == 0`, allocates and advises a new chunk only when it must, placement-news at `mTail`, and bumps the cursor. For reading I will add a `forEachRun` that calls `f(pointer, count)` once per chunk, using `kPerChunk` for every chunk except the last, which gets what is left of `mSize`. It will probably get its pointer from the existing `ChunkAt` helper. Callers can then copy or scan whole contiguous runs. I prefer this to an iterator type because the consumers want runs, not single elements.

A raw pointer member breaks the implicit move. The moved-from list would keep a cursor and a free count that point into chunks it no longer owns, and a later append would write into the other list's memory. So I will define the move constructor and move assignment myself, guard against self-move, and call `clear()` on the source. `clear()` must also reset `mTail` and `mFree`. Tests should cover appends across an exact chunk boundary, `forEachRun` on an empty list and on a size that is an exact multiple of `kPerChunk`, and appending to both lists after a move, and to one list after `clear()`.